Several data forms (the list form for Bézier curves, splines and time series, the histogram bounds form, and the imposed-values form) write their memo to the named file on OK. They overwrite an existing file without asking, or they ask even when the file already holds exactly those lines. OK should leave an unchanged file alone. It should ask before replacing any existing file other than the one the memo was loaded from. Answering "Non" should keep the form open and the file intact, so that a teacher's notes are not lost.

Each form's done handler writes the file itself, and each does it differently. TSaisieL and TsaisieY only call fichierDocument.ecritureAccordee and then EcritFichierTexte, so they never ask before replacing a file. TSaisHist calls RemplacementAccepte when the path differs from fichierCharge_, but compares an absolute path against whatever fichierCharge_ holds. I want a single helper next to RemplacementAccepte that takes the path, the lines, the file the memo was loaded from, and the document. It first reads the file back with LitFichierTexte and returns true with no write when the lines already match. If the file exists and is not the loaded one (both paths compared absolute), it asks. Otherwise it goes through ecritureAccordee. A failed write shows its error and returns false, which keeps the form open.

Each form then has to record the file it actually loaded, so ChargeMemo calls get wrapped to set fichierCharge_. TSaisieL also needs to leave a curve's file untouched when the memo was not edited and the name is still the curve's own, and in that case it should not rewrite Libelle1. The test should type a name that points at an existing notes file, press OK, and check three things: exactly one replace question, the form still visible, and the notes unchanged at the end.